The Sudoku menu's Next, Open and Save commands do nothing yet. Neither does continuing the last game at start-up, recording a solved sudoku, or the erase-time commands. The board's Next and Open buttons are dead too. Players need to open a sudoku of the chosen level by number or go on to the next one, and to save and later resume a game with its elapsed time. The clock should pause while the window is minimised and resume afterwards. Time penalties should be charged, and best times kept. Without this the game can't actually be played through.

Right now the file-level commands in the main window are empty stubs. These are mnuSudokuNext_Click, mnuSudokuOpen_Click, mnuSudokuSave_Click, ZetOpgelost and the three erase-time handlers. ContinueLastBusy just reports that nothing was continued. There is also no clock: nothing ticks, nothing shows elapsed time, and nothing could charge a penalty. The header needs to declare the public entry points that the implementation file and the tests call. These are cmdNext_Click and cmdOpen_Click, which simply forward to the menu handlers, plus LoadSudoku, OpenLastSudoku, AutoWisProgress and BewaarBestTime. It also needs the clock API: Timer1_Timer, SecondsOfDay, Penalty, StartClock, setTimer1/timer1Enabled and Form_Resize.

I'm keeping the clock arithmetic in a separate GameClock value, held by the window as clock_, rather than as a counter inside the window. It records the second of the day at which elapsed time was zero and derives elapsed time from each reading. That way continuing a saved time, resuming after a pause and charging a penalty are all the same operation of moving the start back. It also handles midnight: a reading below ClockStart counts as 86400 more. The window only owns a QTimer, Timer1, with a 250 ms interval, and pauses or resumes it from changeEvent on minimise. StartClock shows "00:00", or an empty label with no tick when the timer option is off. Penalty only applies when that option is on.

Private helpers keep the opening path tidy: prepareOpening, abandonOpening, cancelShowMe, setGameCommands and setHistoryCommands. fileWriteError handles failed writes. Every write is checked, and a save writes the slot before the level record, restoring the slot if the level record write fails. ScanStartNumber lets a scan make the next Next open a given number once. Tests should cover opening by number, Next continuing from LastNumber, a level with no sudokus, saving and resuming with the elapsed time, and erased times. They should also check that a failed write leaves the data files byte-for-byte unchanged.